Compiled scripts are tested today only through their entry points, and nothing checks the real path the engine uses at runtime. That path asks the resource registry for a built data script, the self-test .bnt, and loads it through its type info. I want coverage proving that this file resolves to the script type, loads, and runs its setup and update procedures. Otherwise a break in registration or binding goes unnoticed.

The existing ScriptResource tests compile source strings in the fixture and load them directly. That covers ResScript itself, but it skips how the engine finds a script on disk. In that flow, resources_->findTypeInfo resolves a path to a ResourceTypeInfo, which is expected to report "ResScript" as its type name and to be headerless, and its load call returns a ResourceBase. I plan to point the test at the built selfTest.bnt under QE_BUILT_RESOURCES. The test should assert the type name and the headerless flag, dynamic_cast the result to ResScript, and push it into loaded_ so the fixture releases it. Then it looks up EntrySetupProc and EntryUpdateProc, calls each with a null user pointer, and expects the global selfTestCount to be 11. A built data script exercises the bindings much more than a small inline source does.

The binding side probably needs work too, so that the self-test can get through. ConstructReleaseClass currently hands different release hooks to the two construct branches. Routing both through one static release that dispatches with if constexpr keeps the hook uniform. A scalar Get helper at a stack index gives native functions a simple way to read arguments. The exact count of 11 is worth pinning, because it catches any self-test step that silently fails to run.